The key filtering for typed characters currently lives only inside the summary window's event filter. The new deletion window needs the same behaviour for its text boxes: a filtered key can be changed or dropped, and a changed one is re-sent. That logic should be shared rather than copied for each window.

Today FrmAsiento_Resumen::eventFilter handles a typed key inline. It takes k->text(), ignores anything that is not a single printable character (below 32), and passes the code to txtFields_KeyPress. If the code comes back as 0, it drops the event. If it comes back changed, it builds a new QKeyEvent with the new character, sets reenviando_, sends that event to the same object, and drops the original. FrmAstResEliminacion also has txtFields_KeyPress and a reenviando_ flag, so copying this block there would duplicate subtle code. I am moving it into ControlesKor as PasaKeyPress. It takes the destination, the event, a callback that stands for the window's KeyPress handler, and a reference to the window's re-send flag. This keeps the flag per window while sharing the logic.

The header needs <functional> and forward declarations of QKeyEvent and QObject. A test should pin down four cases: a dropped key (0) returns true; an unchanged key returns false; a changed key reaches the destination exactly once with the flag set during the send and cleared afterwards; and control or multi-character text passes through without calling the callback.